When a resumed download's .part file is already longer than the size the job allows, and the server answers the range request with 416, the job goes down the refused-range path and the oversized .part is treated as worth checking. Such a .part can never be right. The job should fail with "download exceeds the expected or maximum size" and the .part should be deleted, just as when a 200 or 206 would exceed the cap. Separately, the speed and time-estimate logic should be testable on its own, away from a live transfer.

Today the size cap is enforced only inside `prepare_body`, which runs for accepted 200 and 206 answers. Two checks there remove the .part and end the run with `kDownloadTooLarge`. One fires when `cap_ < part_length_`. The other fires when the head's exact length does not fit in the room left above `start`. In `run()`, a 416 answer skips both and goes straight to `handle_refused_range()`. So a .part longer than the whole file, sent as a range such as `bytes=4005-` and refused with 416, gets handled as an ordinary refused range. Nothing notices that the .part alone is already over the cap.

I want one helper, `within_cap(head, start)`, that holds both conditions. It passes when `cap_ >= part_length_` and, if the head has an exact length, when that length is no more than `cap_ - start` (or zero when `cap_ <= start`). Otherwise it removes the .part, calls `fail_and_release` with `kDownloadTooLarge`, and returns false. The 416 branch calls it with a start of 0 before `handle_refused_range`. `prepare_body` calls it with `start` and then sets `ended_ = true` and returns false. I could instead copy the two inline checks into the 416 branch. That would leave two copies of the same arithmetic to drift apart, and the comparisons are easy to get subtly wrong, so one helper is better.

One thing needs care. `prepare_body` used `end_with(kDownloadTooLarge)`, and the helper fails the job directly through `fail_and_release` and leaves setting `ended_` to the caller. I need to check that `end_with` does nothing beyond those two things, so that the 200/206 path behaves as before. `prepare_body` still needs its own `exact_length()` result, because the 206 checks further down use `length`. For a 416, the exact length the head reports may say little about the file. Still, any value larger than the cap is reason enough to refuse. With no length, only the .part size decides.

The speed bookkeeping takes up about thirty lines inside `speed_step` and six members of `TransferRun`: start instant, start bytes, the sample deque, `slow_since_`, `back_since_` and `withheld_`. I am moving it unchanged into a `SpeedMeter` class in the header. It gets a `start(now, bytes)` method and a `step(now, written, remaining)` method that returns a `SpeedReading` with speed, ETA and the withheld flag. This lets a test feed it time points directly instead of running a transfer against a fake clock. The `<deque>` include moves to the header with the class, and `<utility>` comes along for the pair. `prepare_body` takes one `env_.now()`, passes it to `speed_.start`, and uses it for `last_publish_` and `last_data_` as before. `speed_step` still computes `remaining` itself and publishes the reading's fields through `update_job`.

The meter's logic should stay exactly as it is. That covers the window trimming that keeps at least two samples, the 0.5 and 0.8 ratios against the average, and the slow and back timers built from `kSlowBeforeWithholding` and `kBackBeforeRelease`. It also covers the `kEstimateAfter` settling rule, and the rule that `eta_withheld` is set only once the estimate has settled. The reading's defaults (zero speed, no ETA, not withheld) match what the old code produced when nothing was set.

For tests, I will extend the refused-ranges case. It places a .part of the content plus extra bytes and expects the request to carry `bytes=4005-`. It then expects the fail reason "download exceeds the expected or maximum size" and expects the .part to be gone. The existing 200/206 oversize tests should pass unchanged, which confirms the helper kept their behaviour. A direct `SpeedMeter` test would be a worthwhile addition. It should check that no ETA appears before the settling time, that an estimate appears afterwards, and that the estimate is withheld after a sustained slowdown and released after the rate recovers.